The Windows self-test that checks how Win32 and Winsock codes map to port errors is hard to read. Each case line spells out the full PortError qualifier, and one entry carries a long trailing comment explaining why access denied means the port is in use. The check that fails asks SystemPortError for the code a second time just to print its text. I'd like the table compact and easy to scan, like the POSIX table in the unit tests, with the same cases and the same failure message, so a missing or wrong mapping stands out.

SystemErrorsAsPortErrors builds a local table of pairs, each a Win32 or Winsock code and the PortError it should become. It walks the table and uses CHECK to compare km_driver::port::SystemPortError(code) with the expected value. When a case fails, the message prints the code and the English text from PortErrorText, and to get that text it calls SystemPortError a second time. Each row writes out PortError::kSomething in full, so the table runs to one case per line. The ERROR_ACCESS_DENIED row also carries an inline comment saying a COM port is not shared and another program holds it.

Nothing here behaves wrongly. The problem is readability, and the test now looks different from its POSIX twin. That twin, PosixErrorsAsPortErrors, is being packed into columns with a local alias, so this Windows table should get the same treatment. I'll add a local alias E for PortError inside the function and lay the rows out two per line, pairing the related codes. ERROR_PATH_NOT_FOUND sits with ERROR_DEV_NOT_EXIST, ERROR_ACCESS_DENIED with ERROR_SHARING_VIOLATION, and WSAECONNRESET with WSAECONNABORTED. The trailing comment won't fit a packed row, so its point about access denied moves into the block comment above the function. I'd rather do that than drop it, because mapping access denied to kInUse and not to a permission error is the one entry a reader would question.

For the loop, I'll call SystemPortError once per case into a local const PortError and use that value for both the comparison and the message. This halves the calls and removes any chance of the message and the check disagreeing. Because the body now has two statements, the loop gets braces. I'm keeping CHECK and its format string, "code %ld is \"%s\"", exactly as they are, so a failure reads the same as before.

The edge case is keeping the set of cases exactly as it is. Every code and its expected value must carry over, including 0 mapping to kNone and the five targets shared by more than one code. A reflowed table is where a row most easily gets lost, so I'll count the rows before and after the edit: nineteen. The alias is declared inside the function, so nothing outside it sees E. The code field stays long, so the %ld format still matches.

No other test needs to change for this. The cases themselves pin the behaviour, so success means the self-test runs the same nineteen mappings and passes as before. A deliberately wrong mapping should still fail with the code and the English text.